When a finished deal earns a hi-score place, the announcement reads the current game name from settings at the moment it is shown, not the name the game had when the deal ended, and it could show the place repeatedly or late. The hi-score announcement should appear once, after the command that ended the deal, naming and showing the game that was actually played.

Today gameEnded in RecordKeeper only stores lastPlace_ from UpdateHiScores. The front end then reads lastHiScorePlace() and builds the title from whatever Field::CurrentGameName says when the dialog opens, and it passes -1 as the game. If the player switches games before the dialog appears, the compliment and table name the wrong game. Also, nothing marks the place as announced, so it stays set until the next deal ends.

I want gameEnded to record, at the moment the deal ends, a one-shot entry holding the place, result.gameCode and the game name. I trim the name with TrimRight, so I need common/text.h. The entry is cleared first so a deal that takes no place (lastPlace_ below 0) leaves nothing pending. lastPlace_ stays as it was for existing callers. Taking the entry consumes it, so the dialog appears only once. A test should check three things: a placing deal yields exactly one entry with the name it had then, a later take returns nothing, and a non-placing deal clears an earlier entry that was never taken.